Several page test fixtures (inclination, OVC, templates, sheet) each carry their own copy of the same scripted-screen setup, teardown that disconnects and destroys the tool sheet, and an Open helper. The copies have drifted, so the sheet tests should share one fixture and close the device the same way.

Today InclinationPageTest derives from simtest::DeviceTest. It builds a ScopedScreen over its own ScriptedScreen in SetUp. In TearDown it disconnects if connected and destroys the tool sheet if one exists, then resets the screen before DeviceTest::TearDown. Its Open connects, builds the sheet and selects the probe. OvcPageTest, TemplatesTest and SheetTest repeat all of this with small differences. TemplatesTest resets the screen after the base teardown rather than before. SheetTest checks the result of Disconnect with EXPECT_TRUE. I am pulling the setup into a SheetDeviceTest in the shared support code. It owns the screen, does the close in a CloseDevice that returns whether the disconnect succeeded, and supplies Open.

Once InclinationPageTest derives from the new base, it needs no SetUp or TearDown of its own. It drops the screen member, the private ScopedScreen and Open. Its OpenTab and Close helpers and its registry reader stay as they are. Because CloseDevice returns a bool, SheetTest can keep asserting the disconnect while the other fixtures ignore it. The existing page tests should keep passing unchanged. The GDI leak check in the OVC tests now runs after CloseDevice.